Writing channel lines (times, a value with six decimals, then a range code) is slower than it should be in the hot path. Small integers, the runtime-variable precision and the copy of a prebuilt time pair all cost more than needed. Output must stay byte-identical to printf.

Today formatInt is an out-of-line call to std::to_chars, even for the single-digit range codes that most lines carry. formatFixed and SteppedFixed::format also take the precision at runtime, so the digit tables and the switches on the count cannot be folded. I will make formatInt an inline fast path for values 0 to 9. The unsigned cast sends negatives to the slow path. Anything else goes to a renamed out-of-line formatLongInt, so the header needs that declaration and the source file needs the rename.

For the precision, I add a private SteppedFixed::formatAt that takes the precision as a parameter and is forced inline. format then branches on 11 and 12, which are probably the usual time precisions, and formatFixed branches on 6, each call passing a constant. Any other precision falls through to the general path. I inline the short memcpy of the time pair as well.

The test should compare against snprintf for range codes of -1, 9, 10 and INT_MIN, and for time pairs of every length.